The unit-of-measure submenus (height, wind speed, and so on) start with every unit item checked, as if several units of one kind could be active at once. Each kind should show its units as radio choices, with only the stored unit marked and none marked when the stored value is unknown. Items in one menu should also never share an access key, in either language.

In MainMenus::Build each unit item is created checkable and immediately set checked, so until ApplyUnitSettings runs every item in every kind shows a check. The test for an unknown stored spelling currently expects all the untouched kinds' items checked, which is plainly wrong for a one-of-several choice. I will put each kind's items in a QActionGroup so they render and behave as radio items, and drop the initial setChecked(true). I use ExclusiveOptional rather than Exclusive because the menus are now built with nothing checked, and a kind whose stored value is not recognised must be able to stay with no mark. The click handler, which undoes Qt's own toggle because ApplyUnitSettings owns the marks, stays as it is; I should probably confirm it still lands right with the group's exclusivity in play.

The "&Conversione Unita di Misura" caption probably shares its C mnemonic with another item in the configuration menu, so I move the access key to the v. The test should check that sample items of each kind belong to an exclusive group, and walk every QMenu in both languages to assert that no two actions share a mnemonic. The unknown-spelling case should then expect only mnuKmPerHour and mnuKilometer checked.